The sheet preview can only get the rendered spreadsheet picture as whole images or as full-width row bands. Now that the preview window can be resized and scaled, it needs to draw only the part its view shows, straight onto its own painter at any scale. Those pixels must match the whole picture exactly, and nothing may be drawn outside the requested area.

Today SheetPainter::PaintBand builds a 96 dpi band image, translates a painter by -top, and does all its work inside itself. That work is finding the rows that reach the band (widened by the reach beyond a box and by merges), then calling DrawLayers. A band is full width and always lands in an image of its own, so a caller with its own painter, a clip, or a scale cannot use it. I'll move the row search and layer drawing into a helper that takes a painter plus the range [top, bottom). PaintBand then just makes its image and calls that helper. Area drawing clips the area to the picture, fills the background, and draws the rows the area reaches, with the clip set inside save and restore so cells that spill over cannot draw past the area.

The renderer-level PaintPictureArea and RangePictureSize probably wrap this, and they still need a look. The test should pin down a few things. RangePictureSize must equal the whole picture's size. Areas that sit at the origin, in the middle, and past the bottom and right edge must come out pixel-identical to the whole picture within the area. A pixel outside the area must stay the magenta it was filled with.